Reading a large text file leaves the process holding far more memory than the text it built. The reader loads the file in pieces and lets each piece go once it is decoded, but the pieces come from the same heap as the growing text. Their space is scattered among the text's allocations and is not returned to the system. Opening a big file can therefore leave the process using up to about twice the memory it needs, long after loading ends. Each piece's memory should go back to the system as soon as that piece is released.

Today the constructor reads the file in pieces of `ChunkSize` bytes through `ReadChunk` into `QByteArray`s. It checks the first piece for a UTF-16 byte-order mark. Otherwise it scans each piece for a NUL, which cuts the text, and for UTF-8 validity, then keeps the pieces in `FChunks`. `Read` decodes them one at a time and drops each by assigning an empty `QByteArray`. The freeing is correct, but a `QByteArray` of this size comes from the general allocator. Meanwhile the consumer of `Piece` builds its text on the same heap. A released piece leaves a hole among live allocations, and the allocator usually keeps that space rather than giving it back. So the peak is roughly file bytes plus text, and it does not drop afterwards.

I want the pieces in memory that bypasses the heap entirely. I'll add a small owning type nested in `TTextFileReader` that maps `ChunkSize` bytes with anonymous private `mmap` and unmaps them in its destructor. It records how many bytes are actually filled and hands them out as a `QByteArrayView`. A failed map throws `std::bad_alloc`, as a failed heap allocation would. Tuning the allocator, for example with a trim call or mmap thresholds, would depend on the platform's allocator and would not be guaranteed. Shrinking `ChunkSize` only lowers the granularity. Owning the mapping is the one approach that guarantees release at the moment of `reset()`.

The reading loop then works on views. I'll read directly into the mapped buffer with `file.read` in a local lambda that throws `EFOpenError` with the same message format, so `ReadChunk` is no longer used here. A NUL cut becomes a view truncation plus `SetSize(nul)`, so the stored piece ends at the cut. `IsUtf16`, `IsAscii` and `EndsInsideSequence` take `QByteArrayView`; they only read bytes and sizes, so the change is mechanical. I'll build the four-byte tail by appending the last up-to-four bytes and keeping `right(4)`. Bytes only survive on the UTF-16 path, where the whole file is decoded anyway, and there I'll copy the first piece into a `QByteArray` for `ReadRest`.

Elsewhere, `FChunks` in the header becomes a vector of `unique_ptr` to the new type, and the type needs a forward declaration there. Because `unique_ptr` needs a complete type where it is destroyed, the reader's destructor (and any move operations) probably has to be defined in this file after the class. That needs a look. `ReadChunk` may still be used by `ReadRest` or other code, so I'll leave it in place. `#include <new>` and `<sys/mman.h>` come in.

On edge cases: the last piece is usually short but still maps a full `ChunkSize`, which is fine because untouched anonymous pages cost nothing. An empty file yields an empty first piece, so the loop never runs and `FChunks` stays empty as before. A piece whose first byte is NUL is not stored, matching the old `isEmpty` check. `offset` and the read hook still receive the same values. A piece moved into `FChunks` leaves `chunk` null, but the loop either breaks on a cut or reassigns it before the next iteration, so it is never dereferenced while null.

Tests should confirm the output is byte-for-byte unchanged. That means text spanning several pieces, a UTF-8 sequence split across a piece boundary and still detected as `Utf8`, and invalid bytes falling back to `Latin1`. It also means a NUL in a later piece giving the right `FCutAt` and text ending at it, a UTF-16 file, and an empty file. A read error should still raise `EFOpenError`. If feasible, a check that resident memory falls after `Read` would capture the actual goal, though that is likely too platform-dependent for the regular suite.